When a world relay restarts and replays an episode's done step after the next episode's reset has already gone out, that sim gets locked and the new episode's steps are dropped until another reset. A done-lock should hold only the steps of the episode that caused it.

Today step_sim looks up sim_done_state for the sim's key. If the value is truthy, it ignores every step until reset_sim clears it. A done step sets that flag to True with no record of which episode it came from. After a restart recovers both a done step and the following reset, the done step can be handled again after the reset's reply is already out. That locks the fresh episode. I want to remember the locking episode in a new per-sim dict, "_done_episode_by_sim", declared in the relay attributes and starting as EmptyDict. A step that names a different episode_id then passes the lock.

The lock should still hold every step when either side has no episode id, which covers a done step without one, host code that sets sim_done_state directly, and a step that names none. The recorded episode must be dropped on reset, and also when a step finds the lock already open, since host code may have cleared it. Tests should cover a replayed done step after a reset letting a new episode step go through, same-episode steps staying held, and the cases with no id.